The line and record buffers used for bulk reads sit wherever the default allocator happens to place them, with no guarantee about alignment. We want these read buffers, in binning's ForEachLine and the read filter's line reader and record formatting, to start on page boundaries so large reads go into page-aligned memory consistently.

ForEachLine holds its working buffer in a plain std::vector<char> of bufferSize bytes, or one byte when bufferSize is zero. It grows when the held partial line fills it. The default allocator gives no page alignment, so the descriptor reads land at arbitrary offsets. The read filter's LineReader has the same problem, holding its chunk in a unique_ptr<char[]>, and FormatRecord writes into a std::string. A shared header already provides a page-aligned allocator along with byte and string types built on it. So I switch the vector's allocator here rather than hand-rolling posix_memalign at each site.

Keeping std::vector with a different allocator leaves the existing indexing, size checks and growth logic untouched. Growth should still yield aligned storage, since the allocator handles every reallocation. That is probably worth a check, as is the one-byte minimum. A test should check that the buffer's data pointer is page-aligned both before and after growth, and that line splitting behaves as before, including lines longer than the starting buffer.